Two dialogs each declare their own spin edit class under the same name, TSpinEdit, with different constructors and members. Any code that includes both headers, such as the main window, breaks. I want one spin edit that both dialogs share, keeping each dialog's current behaviour.

Today the engine parameters header declares a TSpinEdit built from minimum, maximum, value and parent. It is right-aligned, and its Value() reads cleanText, clamps the number to the range and returns minimum() for text that is not a number. The settings header declares another TSpinEdit. That one is a Q_OBJECT with only a parent constructor, plus ValueOf and overrides of validate, fixup and valueFromText, so a typed out-of-range number is pulled into range when the edit loses focus. Two classes with the same name but different layouts break the build, or break the one-definition rule, as soon as one translation unit sees both. Renaming one of them would keep two copies of the same idea. I would rather move a single class into a shared widgets header that both dialogs include, and delete both local declarations and the engine-parameters definitions.

The shared class has to offer everything the existing callers use: both constructor forms, Value, SetValue, ValueOf and the focus-loss fixup. The settings dialog's callers still need a check. I am leaving the QSpinBox include in both headers. Tests should cover these cases: a typed value above the maximum reads as the maximum, one below the minimum reads as the minimum, non-numeric or empty text reads as the minimum, and fixup rewrites the text to the clamped value. A test should also compile one unit that includes both dialog headers.